When a shipped (factory) GPS preset is chosen in the GPS settings screen for the first time, the port selector should start on the port kind that the preset's own default settings name under "device". This should hold for every factory preset, so users are not left on the wrong connection type.

The test suite already covers the preset list following the store and the tool credit on the main view, but nothing checks that a freshly chosen factory preset opens on its intended port. The screen's selectedPort after choose() probably comes from the stored settings, or falls back to a default, instead of the preset's defaultSettingsDictionary "device" value. Presets that are not yet in the store could then open on a generic port kind. I need to look at how the screen derives the selected port, and likely make it fall back to the preset's default dictionary when the store has no entry.

For the test, I open the screen and loop over every preset. I skip null pointers and presets that are not isResettable(), since resettable seems to mark the shipped ones. For each remaining preset I call choose() and compare selectedPort() with the "device" default read as a long long. I put the preset name in the failure message so the broken entry is easy to spot. I also require that more than 10 factory presets were visited, so the check can't pass on an empty or mostly filtered list.